The descriptor test checks every record field table against its Java class, but it only reaches tables through a list kept by hand inside the test. A new table that nobody adds to that list goes unchecked without anyone noticing. The test also checks only one direction. A field that is listed in a table must exist in the class, but a public field that the Java class declares and no table mentions is never reported. The test should cover every table the bridge defines without relying on a hand-kept list, and it should flag Java fields that no table covers.

Today the test holds a long array of entries. Each entry pairs a RecordType with an optional carrier, which is the Java class for types whose class the bridge does not name. The test includes every records header so it can take those addresses. For each entry, check() confirms the signatures and that the class has a public no-argument constructor. It also confirms that each listed field exists with its signature, appears once, and stays inside the record's size, and it recurses into nested tables. De-duplication is keyed on the class name string. Nothing compares the other way, from the class's own fields back to the table.

The list is the weak point, because it has to be edited by hand every time a table is added and nothing enforces that. A better fix is for each table to register itself next to its definition. The new registry header does that with KX_REGISTER_RECORD and KX_REGISTER_UNNAMED_RECORD, which place pointers in an ELF section, and registered_records() walks that section. The test then drops the header includes and its own array and loops over the registry. Off ELF the registry is empty, so I assert it is non-empty rather than letting the test pass vacuously. Every records source file needs registration lines; the storage records are one example. The other records files probably need the same treatment, which I still have to go through. The JVM environment can use the same registry to preload the classes the bridge names.

Because registration is now spread across files, a mistake in registration itself has to be caught. A named type registered with a carrier, or an unnamed one without, should fail. That is an exclusive-or check between class_name being null and carrier being null.

For the reverse direction, I gather into a map, per Java class, the field names and signatures that any table gives it. Several tables can share one carrier class, for example a class that carries two layouts. So the map has to be keyed by class and filled across all check() calls, then compared at the end. I also change de-duplication to use the RecordType pointer. With class names as the key, a second table on the same class would be skipped and its fields would never reach the map. The Java side comes from reflection: Class.getFields(), then for each field its modifiers, name, and type's getName(). Static fields are skipped. The type name is turned into a JNI signature: primitives map to their letters, array names already look like signatures once dots become slashes, and everything else becomes L...; form.

Under -Xcheck:jni every call that can throw must be followed by an exception check, so I wrap object calls in a small lambda that returns null on an exception. I also stop early when a name is missing, and use LocalFrame around the loop and each element so references do not pile up across classes with many fields. A pending exception at the end should fail the test instead of leaking into later JNI calls.

The test should pin down several things. The registry must be non-empty. Each entry's carrier must agree with whether its type has a class name. The existing forward checks must still hold. And for every class that any table touches, the map of public instance fields from reflection must equal the map of tabled fields exactly, with matching signatures. A Java field missing from the tables will then show up as a map mismatch with the class name in the trace.